Two defects in how the assembler lays out external symbols and checks addresses. First, external symbol ids do not follow source order. A name used only in a V-type constant should get its id in the order its statement appears, in step with the names declared by EXTRN and WXTRN. Today the numbering does not follow the source, so the ESD ordering is wrong. Second, a control section begun with a START value close to the address limit can run past the limit without the location counter overflow message being raised.

Today the externals come from the EXTRN list only at the layout, so their ids follow the section ids. V names that are not yet ESD items are turned into external references in a separate pass, vDcNamesToItems, which walks every recorded DCNAME and handles the Q-type dummies in the same loop. Because of that, an undeclared V name probably cannot land between declared externals in source order. I plan to record in each DCNAME the statement that first named it, and replace the pass with ulVNamesToItems(i, ulBefore). It takes the pending V names from statements before ulBefore and resumes at index i, so the EXTRN walk can interleave them. A V name that also waits in the EXTRN list is skipped, which lets the declaration keep its place and its kind (WX for WXTRN). Q names are skipped there too, so the XD creation for DSECTs still needs a place elsewhere. I also need to update the header note about id order. The test should pin the id sequence 2 through 6 for AAA through EEE, and check that DDD stays ESD_WX.

For the overflow, iAssignLocation compares only the offset and the offset plus length against LOCATION_LIMIT and ignores a START origin. I will add s->ulStart for control kinds only, since a dummy section has no address origin. The test should start at X'FFFFF8', flag diag 171 on X DS XL9, keep Y at X'FFFFF8' ending exactly at the limit, and put Z at X'FFFFFF'.